The setup wizard misreports installations that do not finish. If the user cancels the prompt for disk 2, or a compressed chunk is damaged, the Finish page still says "Setup is complete and … is now installed!", and a partly written file such as app.dat or bad.txt is kept and announced as restored. A missing SETUP.BIN leaves the wizard on the Installing page with no message at all. And if the user presses Cancel while volume 1 is being copied, the disk 2 prompt no longer gets a real answer, so the install cannot carry on. The wizard should report each of these cases honestly and keep no half-written files.

Today Button2Click on the Installing page calls BackupFile1->Restore(ArchivePath(), destination) and ignores what it returns. The Finish page arrives through the progress events when the final 100 comes, so whatever happened, Label6 keeps its success sentence. My install table shows the other half of the problem. In the "Cancel at the disk prompt" row, app.dat is still reported in Label5. In the damaged-chunk row, bad.txt is reported too. And the missing-archive row expects no box at all, only the Installing page.

Restore's result is the signal I need. Per the comment I'm adding, it returns false at once, before any event, only when the archive is missing. Every other false comes after the final 100, which has already shown the Finish page. So I check Restore's result and then look at the current page. If Notebook1 is still on pgInstalling, the archive was missing, and I throw an Exception naming ArchivePath(). The application error box then shows the title and "The archive "C:\medium\SETUP.BIN" was not found." Otherwise I replace Label6 with "Setup did not complete and not every file of <app> was installed." A separate pre-check for the file before calling Restore would duplicate Restore's own lookup and could disagree with it, so I prefer reading the result it already gives. The sentence needs the application name, so TForm2 gets an FAppName member, and the header comment on Button2Click should say it now raises an error naming the archive.

Keeping no partial files has to happen in the backup component, not the form. That change still needs doing and checking there, including whatever interrupt tests depend on a file spanning volumes being reported once. The subtle case is app.dat in the two-volume medium. It ends just before the volume change, so nothing proves it is finished: it might continue on the disk that never came. So it is not kept either. The cancelled row then expects no labels and no restored directory, and "dest/app.dat" must not exist. Label5 stays at "Installing File: %s" because no file was reported.

Cancel during volume 1 is the other case. Pressing Button1 requests termination. The application layer currently makes every modal box after a termination request return at once, so the disk 2 prompt would never really be asked. That has to change so that later boxes still show and give their answers. The installation can then run to its end, restore every file, and let the main loop finish afterwards, with exit code 0, without waiting on Finish. The application termination tests need updating to match: the second box is shown and answered, and a box asked for after the request still shows.

The new Label6 text deliberately has one line break less than the success text. The longer sentence already takes two lines of the label's fixed height, so an extra blank line would push "Click Finish" out of the label.

For tests, each table row gains two fields. One is whether Label6 starts with the complete or the did-not-complete sentence. The other is an optional file below the directory that must be absent. The missing-archive row expects the named error box, stays on Installing, and leaves Label6 with its success text. A separate test wraps BackupFile1's OnProgress to click Cancel at the first chunk and answers the disk prompt with OK. Inside the box it asserts that termination is already requested. It then checks the exit code, that termination took effect, that the state after the clicks is Finish, that exactly one prompt with kDiskPrompt was seen, and that every file is restored flat into dest.